Stopping the HTTP service is slow when clients hold idle keep-alive connections open. Each idle connection keeps a server worker waiting for a next request head, and the stop can take as long as the head limit. I want the stop to finish promptly without cutting off requests that are already being answered.

ConnectionWatch already keeps a record of connections, keyed by peer address and port, and each record carries an answering flag. answered() clears that flag and restarts the waiting time. The stop loop in HttpService calls server_->stop() repeatedly until listening_ goes false. The library, though, keeps a worker blocked in its wait for the next head on any kept-open connection, so the join can hang for up to the head limit. I will add cutWaiting(). It lists the live connections to port_ with connectionsTo, and it cuts every one that has no record or whose record is not answering. A connection with no record is one whose head has not been read yet, so it counts as waiting.

I take the list while holding mutex_ and call cutConnection after releasing it, so the lock is never held while a connection is cut. The stop loop calls it on each pass, which also catches connections that become idle later. A test should check that the stop finishes quickly when an idle keep-alive connection is open, and that an answer already in flight still arrives complete.